A prepared word decides which instruction-set kernel to run on every count. Each call walks a chain of level comparisons, and a long word that falls back to its wide plan walks that chain twice. The level is fixed once the word is prepared, so the kernels should be settled at preparation and each count should simply call them. The front should also stop carrying convenience entry points that hide the host a preparation needs. The level-by-level tests should list every level on every machine and report the ones this processor cannot run as skipped, with the reason.

Today PalavraPreparada keeps only nivel_, already clamped to what each method runs at here through niveis_detectados(). Every call to conta then goes through one of three free functions: byte_em, nucleo_par or caracteres_em. Each re-reads the level through its own if-chain. par_em takes the level and calls nucleo_par once for the pair plan and again for the wide plan when the pair gives up and tem_amplo holds, so the same decision is repeated inside a single count. None of this depends on the text. It is a function of nivel_ alone, and that never changes after construction.

I want the choice made once. In nucleos_do_nivel, a single switch over Nivel returns a struct of three function pointers: byte, par and caracteres. The constructor stores it in nucleos_, right after nivel_, which it depends on. After that, conta calls nucleos_.caracteres, nucleos_.byte, or hands nucleos_.par to par_em, which now takes a NucleoPar instead of a Nivel. A switch with no default lets the compiler point out a level that gains no case. That is better than the open-ended if-chains, where a new level would quietly fall through to scalar. The scalar case breaks out and reaches the shared scalar return, so a build without QUORVEX_X86 compiles the switch away and gets the same scalar table.

The per-method gaps have to come out exactly as the old chains had them. Bytes have no AVX-512 kernel. The old byte_em sent anything from avx2 up to conta_byte_avx2, so both AVX-512 rows carry conta_byte_avx2. Characters have no dense form. The old caracteres_em sent avx512_denso and above to conta_caracteres_avx512, so the dense row uses that kernel as well. The pair is the only method with distinct avx512_denso and avx512 kernels. Because nivel_ is clamped per method before the table is built, a table row is only ever used for the method whose ceiling allowed that level. The rows for the other methods are present but never called. I say so in the comment, so nobody reads the table as a claim that every method runs at every level.

The convenience wrappers leave this file: conta_byte, conta_par, both conta_caracteres, both conta_ocorrencias, periodo_de, tem_borda, and the constructor that silently used hospedeiro_nativo(). The header loses that constructor too, so every preparation names its host. Dropping periodo_de also drops the std::vector include, and the header now includes hospedeiro.h and nucleos.h instead of forward-declaring Hospedeiro. The tests still call conta_ocorrencias, conta_byte and conta_par with a level. Those probably need to live beside the tests, built on a prepared word with an explicit host. I still need to look at where they end up and at every caller of the hostless constructor.

One thing has to keep its old shape: conta_ocorrencias on an empty word returns total plus one. Wherever that wrapper lands, it must keep the adjustment, because the empty word counts characters and the occurrence count is one more.

For the tests, the list of paths should include every level whether or not the CPU has it. A fixture skips the unavailable ones with a reason, either that the build has no x86-64 kernels or that the processor lacks AVX2 or AVX-512. A missing level then shows up in the report instead of vanishing. The existing cross-checks against Two-Way at each level already pin down that the table picks a correct kernel. Running them for byte, pair and front at the AVX-512 levels confirms the fallback rows.